The stock record builder, Build88Stock, calls unqualified Str and Int when converting ESTOQUEST rows. Those helpers belong to the sql namespace, so the call is ambiguous or fails to compile. Stock rows should convert through the sql helpers explicitly, with unchanged output.

Build88Stock queries ESTOQUEST for CDPRODUTO, QTPRODUTO, VRICMSST and VRICMSPROPRIO, ordered by product. For each row it builds a StStock from the day plus those four columns and passes it to g.lines.R88Stock. The conversions call bare Str and Int. The row type is already written as sql::Row, which suggests the helpers also live in sql. Unqualified lookup probably only worked through a using-declaration or some other file-level helper that is gone now or is about to be. I'd rather qualify the calls as sql::Str and sql::Int than add a using-directive. That keeps this file independent of what else is in scope, and it avoids clashing with any local Str or Int.

The column order, the StStock field order and the FieldOverflow handling all stay as they are. Other builders in this file probably use the same bare calls and need the same qualification; I'll check. A test should pin down that a known ESTOQUEST row still produces the same 88 stock line.